The main window is awkward to work with. It cannot be resized, so on a big screen the list stays cramped, and on a small one parts may be out of reach. The side buttons may not show their whole captions, and the menus have no Alt access letters. Enter does not open the selected row's record page, and Esc does not close it. After a page archives a PDF, the list does not show the change until it is reloaded. Closing the main window should close an open record page first. F5 should refill the list at any time except during start-up.

Today the main window fixes its size with setFixedSize at the design size of 14500 by 9300 twips, and the test theWindowKeepsItsSize pins that down: a resize is ignored. I want the design size to be the smallest the window can be, with any extra room going to the list. The window side will use a minimum size, bounded by the screen's available size so a laptop screen still shows every part, plus a layout step that stretches the grid. The test then resizes by 200 by 100 and expects both the window and the grid fg1 to grow by exactly that much. It also resizes to 100 by 100 below the design size and expects the window to stay at the design size. The title check stays as it was.

Column widths work the same way. The test used to compare columns 0 and 8 to exact twips-to-pixel values, but the grid should now fit its contents to the font, so the test only requires at least twips(500) and twips(1550). The grid's own tests cover the fit itself. The widths and the window size are probably remembered per workstation from now on. So each Started fixture clears userSettings() before the test starts, or one test's leftovers would make the next test depend on the order the tests run in.

For the keyboard, the menu actions get captions with Alt access letters, and the Çıkış action takes its letter from inside the word (Çı&kış). The test checks that each of the five menu captions has an ampersand followed by a character, and that the five letters are all different after upper-casing. It also checks that each side QToolButton's sizeHint width fits in its actual width, so no caption is cut off. Enter on a selected row should do what a double click does. The test focuses the grid, selects row 0, presses Return, and expects a record page for id 11 with the main window disabled. Esc on that page should close it and enable the main window again, and QTRY_VERIFY waits for the page to go away.

Closing order also matters. The destructor currently deletes the record page itself. I would rather the page be a child of the main window, and have closing the main window first ask the page to close. The test holds a QPointer to the page and checks that its parent is the window. It then closes the window and waits for the pointer to become null, which fails if the page is left hanging or deleted in the wrong order.

The list has to reflect what was just done, but without extra queries. After a page stores a PDF, the list should refill exactly once, when the page closes, not while it is still open, and it should keep the current row. The test enables archive mode so the rows are 12 then 11. It selects row 1, opens it, stores a sample PDF, and checks that no query ran until close. After close it checks for one query and that row 1 is still current and still holds id 11. Then a page that changed nothing must leave the query count alone. Finally F5 must add one more query.

F5 must not fire during start-up. The shortcut refreshes only when the loading marker is empty. The existing test that changes the query range while the marker is "*" now also shows the window and presses F5, and it still expects no new list query. The key press needs qWaitForWindowActive first, or the shortcut would never receive it.